The Help › Links submenu does nothing useful today: with no handlers behind its entries, the whole submenu stays disabled. Each entry should open the address configured in the program data folder's links.ini. An entry with no address should be disabled. The maker's home page and racing-club entries should be hidden entirely when their addresses are missing, and so should the separator line above the game links. F1 should also open help wherever the focus is in the main window, including the lists, the info panel, the tabs and the ranks filter, not only in some places.

Right now the main window builds the Help menu with a Links submenu, but nothing at startup installs handlers for the link commands. The existing test noEntryIsEnabledWithoutAHandler relies on that: it expects Links to be disabled straight away and enabled only once it sets a handler for C::ActLinksLFS itself. The menu's enabled state already follows handler presence. What is missing is a component that reads links.ini from the program data folder and registers a handler per link that has an address. I'm putting that in HelpLinksController, which exposes the list of commands it owns as LinkCommands.

Adding real handlers breaks that existing test's premise. After startup, Links is now enabled. So the test first checks that Links is enabled, then clears every handler in HelpLinksController::LinkCommands, and only then checks that Links is disabled. From that point it goes on as before, with one handler turning it back on. Clearing the handlers through the controller's own list keeps the test correct if a link is added later.

To test different links.ini contents I need the data folder to vary per test. Run currently hard-codes TARVANE_BINARY_DIR as the executable directory passed to TDMod. I'm giving it an optional exeDir parameter with that same default, so every other test behaves the same. A small helper, copyProgramData, copies the staged carinfo.ini, trackinfo.ini, installation.ini and help/index.html into a temporary exe/data folder and writes the given links.ini next to them. I prefer this to overwriting the staged file, because that would leak into other tests.

The data-driven test linksFollowTheirAddresses pins down two cases. With the shipped links.ini, the maker and racing-club entries are invisible, so the visible entries start with the separator, followed by the five LFS entries, all enabled. With a file that has only a Maker, a RacingClub and a Game address, the maker entry is titled by its host. That is probably taken from the URL. The club entry appears, all five LFS entries stay visible, and of those five only Live For Speed is enabled. The subtle edge is the separator at index 2. Qt may still list it as an action even when everything above it is hidden, so the test pops the menu up and checks whether actionGeometry for that line is empty, which is what the user actually sees. The test also confirms the first Help entry is still C::ActHelp.

For F1, the worry is that the shortcut's context is tied to one widget, or that item views and tab bars swallow the key. helpKeyWorksAnywhere swaps the ActHelp handler for a counter, because only the key's reach matters here, not what help does. It then focuses each place in turn: the single-player list, the replay info sheet, the level tabs, the multiplayer list after switching pages, the tab bar, the ranks car filter, and the bare window. For each it sends F1 and expects exactly one call, with a label naming the place if it fails. The shortcut will probably need a window-wide context, and any widget that handles F1 itself needs a look.

I'm also adding declarations for the three new slots and the controller's header, and moving the QClipboard and QPlainTextEdit includes up beside the project headers.